Walking the rejected Texas hands of a crowded deal is a hot path, and it still costs several dependent bit operations per hand: finding the end of the first card's run, then reading the bluff draw's skip bits, all before the next hand can begin. With many attempts per player, that serial chain dominates. I want this walk to move from hand to hand noticeably faster, ideally covering more than one hand per step, while producing exactly the same last hand and generator state as now, including when a card's run reaches past the current block of 64 entries.

Today `WalkRejectedTexasHands` takes a `FreeStepList::Block` of three 64-bit masks (`differs`, `within1`, `within2`) and handles one attempt per iteration. For each hand it shifts `differs` and counts trailing zeros to find the entry that ends the first card's run. When that run goes past entry 63, it reloads the block at `start + 63`. When `BluffSteps > 0` it adds the two `within` bits at the second card. It refreshes the block once `next` passes `LastStart` (56). Each hand's start depends on the previous hand's count-zeros, shift and bit extracts, so the walk is one long serial chain.

My plan is to have the block carry precomputed links instead of bits. These are byte tables giving, for a first entry t, the second card's entry and the next hand's first entry. A third table jumps two hands ahead when both links stay inside the block. With them, the common case is a single load of `nextTwo[next]` that advances two hands, with no branch on the cards. I considered keeping the masks and unrolling, but that keeps the same dependency per hand. Going four hands at a time would mean another table to build for each block. Because the block grows to a few hundred bytes, `BlockAt` should fill a caller-owned block by reference rather than return it.

The edge cases live in the single-hand fallback, which runs near the block's end or for the last attempt. If `second[next]` is `Past`, the second card is not in the block. I reload at the first card's entry, or at entry 63 when `next` is 0, since that entry holds the same card, and retry. A link into `next` may point up to 66, so after a hand I reload at `start + next` when it passes 63 and attempts remain. Once the loop ends I read the last hand's second entry from `second[first]`. The `nextTwo` path only sets `first` to a hand whose links lie in the block, so that lookup should be valid. The card, the step and `StateAfter` then work as before.

Every processor path of `BlockAt` has to build these links. An AVX-512 version can take a suffix minimum over byte lanes, but that needs VBMI, so how the kind is detected and the scalar and other paths still need a look. The free-step-list test should compare `second` and `next` against a brute-force walk of singly stepped entries, with `Past` where the second card falls outside the block, and check that `nextTwo` composes them. It should use a free mask that always holds at least two adjacent cards, so that a second card exists. It also needs enough lookahead past each block for links that land beyond 63.